The wizard pages route one another by bare step numbers such as 9, 10, 13 and 16, and each page class keeps a hand-written switch that maps router actions onto its methods. A wrong number goes to the wrong page without any warning. A missing switch case shows up only at run time, as a "did not take" error. Steps should be named, so that a mistyped step fails to compile and the code is readable. Each page's actions should be declared next to its methods. On the connections page, taking the browsed cable choices should use the same per-list state that records the user's picks.

Today TFormWizardConnections::Run switches on PageAction. It calls Next or Back and returns false for anything else, and PageRouters::Run counts that false as a refusal. Walk ends with RouteAndClose(forward ? 16 : 13). Those numbers mean nothing at the call site, and the sibling pages repeat the same pattern with 9, 10, 11, 22, 2, 3 and 1. The router is moving to typed steps such as SetupWizardStep, with a templated Route, so every call site has to pass an enumerator. Here that is ConnectionSummary going forward and CableSummary going back, the same targets the numbers gave.

For the actions I won't keep a per-class switch. The header now forwards Run to RunPageAction<PageClass::WizardConnections> and declares one Take overload per ActionTag. The handled actions then sit beside the methods, and the router's Refused hook reports the class, the action and the step. The .cpp keeps no Run body.

TakeBrowsedCables currently passes the QComboBox to TakeBrowsedChoice. I want it to act on the BrowsedChoice that OnUserPick returns. So BuildControls stores that pointer in cablePicks_, indexed by slot, and the loop walks the slots and skips lists that aren't visible. Every slot gets its pointer in BuildControls, so no null is read. Tests should pin three things. Forward and back at the end of the walk reach the same pages as before. Next and Back are still taken, and any other action counts as refused. A hidden cable list is left out when the browsed cables are taken.